The emulated Direct3D device has no way to draw: there is no vertex format setting and no user-pointer draw call. Tests also cannot see what a device was asked to draw. Add both, and let tests read back each accepted draw's primitive type, count, vertex format, stride and vertex bytes, in order.

The FaultInjector already keeps the call trace. Each TracedOperation lands there as arguments plus a result, and ClearTrace empties it. That is enough for SetViewport and similar calls, whose arguments are plain integers. A draw call, though, carries a whole vertex buffer that the trace's integer arguments cannot hold. So I am adding a second list beside m_trace that holds DrawnPrimitives records, with RecordDraw to append one and Draws to read the list. The device will call RecordDraw only for draws it accepts, and the public DrawnPrimitiveCalls returns a copy of the list.

I am not widening TracedCall with a byte payload, because most operations never need one. ClearTrace must also empty m_draws, so that clearing the call trace resets both lists together. I am adding the `<utility>` include for std::move. A test should check that refused draws are not recorded, that draws come back in order with the right vertex bytes, and that ClearCallTrace empties the list.